Decoding a frame has no limit on how much memory the decoder holds while chunks are in flight. The decoder should stay within a memory budget, which falls back to a default unless the caller picks one. The Python bindings should keep working with that default.

The Python binding builds its decode options in two places. The Reader's options helper and decodeStream each brace-initialise FrameDecodeOptions with four fields: threads, the salvage flag (0 for the Reader, 1 or 0 in decodeStream), the noteDamage callback and a pointer to the damage list. The options struct is gaining a fifth field, a memory budget, where 0 means the decoder's default. In C++ a missing trailing member would be zero-filled anyway. Still, I want every construction site to state the value outright, as the C++ tests, tools and fuzz harness do, so no one later mistakes an omission for a choice. It also probably keeps missing-initializer warnings quiet.

I pass 0 in both places rather than adding a Python-level parameter. That gives Python callers the default budget without changing the binding's signatures. Exposing the budget to Python can come later. A test should check that the Reader and decodeStream still decode a frame unchanged, with and without salvage, and that damage reports still arrive through noteDamage.